Clicking "获取文章链接" freezes the whole window while the blog's first list page downloads. It stops repainting and the clock stops ticking. Closing it does nothing until the network answers, however long that takes.

Later, while the list pages are walked, two things go wrong. A page whose text is already up but which is still waiting on something slow, such as an image that never arrives, is abandoned after the grace time, and its post links are lost. A page that fails outright holds the run for the full grace time anyway.

The window should stay live and closable during the first fetch, but ignore clicks and keys. Every list page whose document arrived should give up its links. Failed pages should be passed over at once.

Today `HarvestRun` calls a free `fetch_first_list_page`, which calls `mdgetdata::FetchPageText` and turns a `platform::HttpError` into nothing. That call blocks the GTK main loop for as long as the request lasts. The form cannot paint, tick, or act on a close request during that time. Then, for each list page, the loop does `pump_until(collected_serial() >= navigation, slow_page_grace_ms)` and moves on regardless of the result. A page that is still loading when the grace expires contributes nothing, even if its document has long been there. A page that failed also never reaches `collected_serial`, so it burns the whole grace.

For the first page I want the request off the main loop. I'll use `platform::PageDownloads` with the one address and a callback that keeps the body. Then I pump in slices of `fetch_slice_ms` until the download is done or a quit is requested. The slice is not a deadline; the outer loop keeps going, so a slow server is still waited for.

Meanwhile the user must not start anything else. I'll add an `InputBlock` guard that sets `m_input_blocked` and makes `m_client` untargetable, and the key controller swallows keys while that flag is set. The window then looks the same but is deaf, as it effectively was before, except that it now repaints and closes.

The function becomes a member so it can build that guard. After the loop I call `download.rethrow_failure()`, which probably surfaces whatever failure the download recorded beyond a plain missing answer; I should check what exactly it throws. A missing body still maps to nothing, and the body is decoded with `platform::decode_gbk` as before. The callback's status argument is ignored, so an error-status page still counts as a page, which matches how `FetchPageText` treated bodies. Because the loop can now end on a quit, `HarvestRun` has to check `platform::quit_requested()` right after the fetch. Otherwise it would put up the error box on a window that is closing.

For the list pages I'll move the waiting into `gather_list_page(navigation)`. The page counts as settled once its links are collected, or once it has failed. I detect failure from the browser's serials: `ended_serial()` has reached the navigation but `completed_serial()` has not. If the grace passes unsettled and no quit is pending, I check `committed_serial()`. If the document for this navigation is up, I read its links directly with `collect_links(navigation)` and wait up to `links_answer_ms` for the answer.

That needs `LinkCollector` split so a serial can be passed in. It also needs `m_collected_serial` to take the max, so a late answer for an older load can't roll it back. Relying on a document-complete signal alone isn't enough, because a hanging subresource can keep it from ever firing. An unconditional read after the grace would be wrong for a failed page, because the previous page might still be on screen and its posts would be counted twice.

`List1_DblClick` should also refuse anything that isn't a web address, since a page could plant a javascript: link that passes the collector.

Tests should pin down the browser serials. A refused connection or a bad scheme must end without completing or committing, even though an error page shows, and leave the earlier page's serials alone. A page served with an error status must complete. A slow page replaced before arriving must never commit. The HTTP tests also need reworking around the new fetch path.